A silent install leaves too little behind for Windows to know the product exists. It writes its Uninstall.DAT and install log, but the end-to-end test never checks that an uninstaller sits in the install folder or that the product has an entry in the system's list of installed programs. Without that entry, users cannot remove the product from the usual Windows place. The silent install test should prove that the uninstaller is placed next to the product and that the Windows uninstall entry holds sensible values, and it should leave the machine clean afterwards.

The installer's registration phase now copies the uninstaller and writes the Uninstall key, the restart list and Uninstall.DAT. Before, the phase only wrote Uninstall.DAT when the detect-installation flag was set. The silent install test in ShowsNothingAndLeavesItsRecords checks Uninstall.DAT and the shape of Install.log, so the new records need covering there too. I will assert that uninstall.exe exists in folder_, then inspect the registry entry named after the product's DisplayName under HKEY_LOCAL_MACHINE, Software\Microsoft\Windows\CurrentVersion\Uninstall.

To read string values I want a small helper around RegGetValueW restricted to RRF_RT_REG_SZ, with a 2048-character buffer. On any failure it returns the sentinel "<missing>" rather than an empty string, so every comparison fails with a readable value instead of passing by accident. Exact values are checked where they are known. DisplayName must equal the product name. InstallLocation must equal the folder. UninstallString must be the quoted path to uninstall.exe followed by /u: and the quoted product name. DisplayVersion must be "1.0", which probably comes from the test product's settings.

InstallDate depends on the day, so I only check that it is eight characters and all digits. The sentinel is nine characters, so a missing date still fails. For EstimatedSize I only require a REG_DWORD to be readable, because the real size depends on the payload. ProductFlags is stored as text. I expect a non-empty string of digits and possibly a minus sign, since the flags are probably written as a signed number. I will not pin its exact value.

The key lives in HKLM, so the test must not leave it behind for later runs. The helper closes the key and removes it with RegDeleteTreeW. If the open itself fails, the ASSERT_EQ returns from the helper early, and there is no key to delete. EXPECT failures after that point still reach the cleanup. The file-side checks stay as they are: the BOM at the start of Install.log and the presence of Uninstall.DAT.